When a Quv conversion batch is collected from inside an archive, the code mounts the archive by pretending its parent folder is a search path and masking for the file's name. That is roundabout. It also quietly treats a file no loader accepts as a plain file. Opening one archive should be a direct operation, handled the same way here as in the viewer and file picker, with the same set of archive loaders everywhere.

Right now CollectArchive builds a file system with MakeCliFileSystem. It takes the absolute parent folder of the archive and adds it as a search path under sdCheckUsable, using a mask that matches only the archive's file name with LoadArchives on. Then it rescans. Whether the archive was actually taken by a loader is never checked, so a non-archive ends up mounted as an ordinary file in the root. The same pattern shows up in the viewer's FirstQuvInArchive and in TSelectFileInHpi, and the second of those resorts to throwing from OnFileFound to notice it. The loader registration also sits in the hpi command through a static TCliLoader.

I'll switch this to the shared archive file system factory plus a single-file mount call at priority 1, and include the archive-loaders header in place of the CLI file system one. The rest of the function still walks Root() exactly as before. I still need to look at what the mount returns when the file is not an archive here, since the root may then hold the plain file. A test should check that collecting from a real archive with an inner path still finds the same Quv files. It should also pin down how a non-archive input behaves.